The decode request can only describe the whole picture, resampled to one size. Users want to crop an image, then optionally stretch the crop, and to place a window on its subject. Only the needed part should flow through the pipeline. The window is given in stored orientation and full-image pixels, and the codec should still pick its reduced decode scale from the size of the whole picture.

Today DecodeTarget carries a width and height in stored orientation, the limits, and a DecodeScale. DecodedSink compares the decoded size to target_.width and target_.height and resamples when they differ. There is no way to ask for part of the picture. I will add a Window holding left, top, width and height, plus a window_width and window_height for the output size of that window. I will keep width and height meaning the whole picture at that scale, rounded up. That lets codecs keep choosing their scale or reduced copy without learning about crops. A helper, cropped(), is true only when both window sides are positive. output_width() and output_height() give what the sinks deliver, so callers don't branch on cropping themselves.

DecodedSink then has to cut the decoded rows to the window, with edges rounded to decoded pixels. It must keep at least one pixel and stay inside the decoded area. It also must not collect rows in place when cropping. Tests should pin down a crop with no stretch, a crop followed by a stretch, and windows touching the right and bottom edges at a reduced scale.